When screen 2 (the monthly self-employed computation) is filled from detail rows, in modes 1 and 3, the monthly social security of the holder (CARNEINSS) and of the dependants (CARNEDEPEN) does not follow those rows. Typing social-security months on a holder's row leaves the stored values and the income total I13_09 out of date. In these modes both values should be the sums of the kind "P" rows, split by holder and dependants. In modes 2 and 4, where totals are typed on the grid, the stored values should stand.

Today FDE_LEAO walks the screen 2 rows and sums kind "P" amounts into holder_security and dependants_security, choosing by whether I1_11 is "N". That sum lives only inside the monthly computation. FI1_T, which builds the income totals such as I13_09, never rebuilds CARNEINSS or CARNEDEPEN from the rows. It uses whatever was stored, so a row edited in mode 1 leaves stale numbers.

I'll move the summing into the income totals as a helper that reads kind "P" rows. It puts those with an "N" flag into CARNEDEPEN and all others into CARNEINSS, and sets both as lines. FI1_T merges it early, only when leao_mode is kIndividual or kCashBookMode, so the later totals see the new values. FDE_LEAO then drops its own accumulation. Keeping the sum in one place avoids two copies drifting apart. Gating by mode keeps typed totals in modes 2 and 4 intact. A row with an empty flag counts as the holder's. An empty kind is skipped, as is any kind whose first letter is not "P".

The month editor, edit_row_months, commits the new I1_4 and must then rerun FI1_T over the work copies, so the screen reflects the new totals at once. The remaining uses of the removed security variables in FDE_LEAO still need a look. The test loads four CPFs, one per mode, each with stored CARNEINSS 999 and CARNEDEPEN 55. Each has a holder "P" row of 1200, dependant rows of 300 and 200, and a "J" row. Modes 1 and 3 must give 1200, 500 and an I13_09 of 5700. Modes 2 and 4 keep 999 and 55, for an I13_09 of 5054.